There is no way to prepare an empty archive from the command line. A fresh installation also starts the interface without any archive in place. I want a command-line option that takes a target folder, builds a new empty archive there, and exits. It should print an error and exit non-zero when the folder is missing. Normal startup should also put an empty archive in place when none exists, so first use works without manual setup.

Today main scans argv only for the version option, which prints NomeEdizione and StringaVersione and returns 0. It then builds the QApplication, runs InizializzaProcesso and opens TfrmPrincipale. Nothing creates an archive. A user scripting a setup has no way to do it headless, and a first launch probably finds no data. I'll add a "--nuovo-archivio CARTELLA" branch in the same argument loop. It uses a QCoreApplication rather than QApplication, so it needs no display, and it exits right away. If no following argument exists (i + 1 >= argc), it writes a usage message to stderr and returns 1.

The real work goes in a new data/ArchivioVuoto.h unit with CreaNuovoArchivio. That function returns the exit code and fills an optional message, and main prints the message only when it is non-empty. The folder name is converted with QString::fromLocal8Bit. In the GUI path, InstallaArchivioVuotoSeManca runs after InizializzaProcesso succeeds. I still need to check that std::strcmp's header is already included. Tests should cover the missing-argument exit code, creation in a new folder, and what happens when an archive already exists there.